Today the spectrum picture in generated documents can only be the screen image: light on black, rendered to a PNG of fixed pixels, and recomputed for every picture. Printed on paper it wastes ink, the fine lines and labels blur, and each picture of one document may get its own product generation. Documents should be able to draw the spectrum straight onto their pages. There should be a paper look, dark on white with the television stations hatched, and all the pictures of one document should share the same products.

Right now PrepareTVStationPbx recomputes and draws everything in one go. The helpers that draw the television stations, the scale and the product lines sit in an anonymous namespace and use fixed colours: black ground, the display's scale and station colours, white products. A paper drawing needs the same geometry with different colours and extra hatching of the stations. It also has to reuse a view's products instead of regenerating them. None of that is reachable from outside today.

I could copy those routines into a paper renderer, but then the two pictures would drift apart. So I'm collecting the colours into a SpectrumPalette, with a screen version and a paper version, and making DrawStations, DrawScale and DrawProducts public so they take the palette or colour as arguments. DrawProducts also gets an optional `top`, defaulting to infinity, so no product line rises above it. That lets the paper layout keep its legend strip clear. I'm pulling the product refresh out into UpdateProducts. It recomputes when there are no products, when the stale flag is set, or when the tracker moved on, so a shared view keeps its products across several pictures. The new default argument needs <limits>. The offscreen renderer and the RTF path take a shared view, and a paper spectrum file uses these parts.

A test should pin down that the screen palette reproduces today's picture exactly. It should also check that two renders with one shared view and no stale flag produce the same products, that a render without a shared view still recomputes, and that the paper palette hatches the stations. It also needs to confirm that products stay under `top`.